The test for a damaged order file turns off the close question by assigning `run.app.settings.QuestionOnX` directly. It should instead write the setting to the program's INI file, the way a real user would. It should also check that closing the form shows no further message.

Right now `damagedOrderFileIsReportedAndKept` sets `run.app.settings.QuestionOnX = false` after constructing `Run` and before `start()`. That bypasses however the application loads its settings. It also only works if nothing re-reads the settings during startup. The test also never confirms that the close question really stays away: it only checks that `run.form->close()` returns true. A close that still pops up the question, or some other message, would go unnoticed.

I'll write `zorbatin.INI` into the root of the temp folder, beside the `DB` folder that holds the damaged `DB/MEGBIZAS.DB`, with a `[Main]` section containing `QuestionOnX=0` and CRLF line endings. Startup then picks the value up through the normal path. This probably relies on the settings loader reading that file from the program folder and on that key name matching; I still need to check both. Just before closing, I record `run.messages.shown.size()`. After `close()` I assert the count is unchanged, so the test pins down that the form closes silently once the INI disables the question.